The cpr-helper tests carry their own helper that writes the user's proxy setting into the Internet settings registry for the life of a test and puts the old value back afterwards. That helper is private to the one test file. The kernel tests now need the same thing: the upload at shutdown is to bound its wait for proxy discovery, and a test has to put a slow or static proxy configuration in place to show it. The helper should be reusable from any test that links the test-server support code, and the cpr-helper tests should behave exactly as before.

Today the cpr-helper test file defines StaticProxySetting itself. It builds the DefaultConnectionSettings blob: version 0x46, a change counter, flags for direct, static proxy and script, the proxy list, an empty bypass list, the script URL, and trailing zero words. It writes that blob under the Connections key in HKEY_CURRENT_USER, remembers whatever value was there before, and in its destructor either writes that value back or deletes the value. Nothing outside this file can reach it. The kernel is about to hand its remaining time to PostWithSystemProxies, which passes it on as the discovery limit to GetProxies, clamped with std::min to kProxyDiscoveryLimit. A kernel test for that needs the same registry setup, most likely a script URL that keeps discovery busy.

I could copy the class into the kernel tests, but two copies of a binary layout drift apart. The test-server library is already shared by both test programs; it holds the silent listener and the test server. So I move the class there as a header, test_server/proxy_setting.h, named TestServer::UserProxySetting, because it sets the user's whole proxy setting and not only a static list. In the cpr-helper test I keep the old name as a using alias for it, so the tests that use StaticProxySetting stay untouched. This is the same pattern as the watchdog helper, which moves from one kernel test into the shared analytics setup header.

Things to check in the new header. The constructor reports registry failures through EXPECT_EQ, so the header probably has to include gtest and windows.h itself, along with string and vector. The restore path must keep the original value type and size. When there was no value before, the destructor deletes it rather than leaving an empty one behind. The key handle must be closed in both cases. The default for the script argument has to survive the move, so that the one-argument calls still mean "static list only".

For tests, the existing cpr-helper proxy tests must pass unchanged through the alias. That shows the moved class still writes a setting that discovery reads. The kernel side should gain a test where the configured proxy makes discovery slow at shutdown. It should pin down that destruction is bounded by the shutdown budget and not by the full kProxyDiscoveryLimit, with the watchdog guarding against a hang.